The Family1 simulator treats a PROC RESET as instant: the device is back at once, so nothing checks whether the link waits long enough before its next frame. That waiting matters for devices that restart without acknowledging. I want the simulator to model a configurable restart time during which the device is deaf. A frame that comes too early should be lost and recorded as an error. With no restart time set, behaviour should stay as it is.

Right now HandleFrame bumps resets_, clears reading_ and writing_, and then either returns silently or acks. OnBytes accepts the next bytes at any time, so a link that skips its restart pause passes the tests anyway. I'll keep restartTime_ (default 0) and an optional restartingUntil_ deadline. The deadline is set on reset only when the time is positive, so the default keeps today's behaviour. In OnBytes, bytes that arrive before the deadline are dropped with an Error("bytes while the device restarts"). The first bytes that arrive at or after the deadline clear it and are processed normally.

I check this once per OnBytes call, at its start, not per byte. That matches how a frame arrives. The deadline is set even for silentOnReset, which is the case that matters. Tests should drive a silent-reset device with a restart time equal to the link's RestartPause, and also a shorter one. Each case should confirm that the elapsed time covers the restart and that the next GetSysInfo succeeds with no error recorded.